The Tucson writer can produce a file that does not read back as written. If a series identifier has "-" as its eighth character and a line's year has four digits, the reader takes that "-" as the year's sign, so "ABCDEFG-" at 1000 comes back as year -1000 under a different identifier. The writer should never emit a line that means something else when read. The identifier should read back consistently on every line of the series, and the caller should be told through the write status, with a clear message, when the identifier had to be written differently.

At present the writer puts the eight-character identifier directly before the year field. With the year 1000, "ABCDEFG-" followed by "1000" reads as identifier "ABCDEFG" and year -1000. For a series starting at 995, the first line is fine because " 995" leaves a space. The second line, starting at 1000, is the one that goes wrong, so the series breaks apart when it is read back. Below 1000, the "-" is followed by a space and causes no trouble.

My plan is to replace the "-" with "_" when this collision can happen. If any line of the series would carry a four-digit year, I write "_" on every line of that series, not only on the lines where it collides. Changing only those lines would give one series two different identifiers, and the reader would probably split it. Dropping the character or refusing to write are the other options, but "_" keeps the width and stays close to what the user gave. The write status gets an `idChanged` flag, and `describeWriteStatus` gives the exact wording: the identifier was written as "ABCDEFG_" because a "-" before a four-digit year would read as the year's sign. Callers that check `ok()` then see that something changed.

The tests should fix the full text for "ABCDEFG-" from 995 with six values. Both lines must read "ABCDEFG_", `idChanged` must be set, the message must match, and reading back must give one series with id "ABCDEFG_", first year 995 and six values. The case at 990 with one value must stay "ABCDEFG-", report ok and read back unchanged. The generated round-trip test can no longer assume every write is ok. An eighth character is dropped, and reported, for years before -999, so that test should expect `ok()` exactly when the id has seven characters, or a blank eighth character, or the first year is above -1000.